The window tests each carry their own copy of the same helpers: a temporary folder per test function with a path helper, a whole-file reader, the typing of a small 200 × 200 wheel, and, in the export test, a pipe that runs Python's PNG reader through a shell command. These copies should go in favour of the shared test support, so the tests stay alike and a fix lands once. There is also no check that the export options dialog shows every radio button's description whole in the window's font. Clipped text there is a real usability fault, so a test should catch it.

The export test keeps a QTemporaryDir in its own member, makes it in init and drops it in cleanup, and builds paths with its own PathOf. It reads files with a local Contents function. init also sets edPixInBox to 100 and retypes TrackBox[1] as 16 to get the small wheel. The save-wheel and design-files tests do almost the same things with slightly different names: FilePath, ReadBytes, a static Contents. The base TWindowTest already opens and closes the window for every function, so it is the natural owner of a per-function folder and the small-wheel typing.

I am moving the folder into TWindowTest as a scratch directory. OpenWindow creates it and CloseWindow releases it after the window is reset. I am also adding PathOf and a helper that types the small wheel there. init here then becomes OpenWindow followed by that helper, and cleanup is just CloseWindow. There is one place that names the folder directly: the check that a cancel, a refusal or a failed write leaves only old.png behind. It lists the folder's entries, so it has to list the base class's scratch path instead of the local Dir. File reads switch to the shared testing::ReadFile, which the window-test header pulls in through its file-contents include. The Timeless comparison, the overwrite check that expects "old", and the BMP-equals-Save-As check keep their meaning, because they only depend on the bytes read.

ReadWithPython currently quotes the interpreter, script and two paths into a shell string, runs it with popen, and collects stdout in 4096-byte chunks. A path containing a single quote would break that command. It also duplicates what a shared Python PNG reader should do. I am replacing the body with a call to testing::ReadPngsWithPython, passing both paths through testing::LocalPath so they reach the reader as filesystem paths encoded the way Qt encodes file names, and converting the returned string with fromStdString. The expected line, "200x200 depth=1 colour=0 interlace=0 phys=3937,3937,1 pixels=same", stays as it is. The output format should therefore be unchanged, but I still need to confirm the shared reader returns exactly what the script prints. The cstdio and QTemporaryDir includes then become unused here.

The other choice would be to leave each test with its own helpers and only add the new check. The three copies have already drifted in naming, though, and the design-files test needs LocalPath too. Consolidating them is cheaper than keeping them in step by hand.

For the new check, I build a TExportOptions for PDF with the main window as parent, show it, and wait with qWaitForWindowExposed so layout has run with the real font. Then I walk both rgpStyle and rgpPage and require each button's width to be at least its sizeHint width. Passing the button text as the QVERIFY2 message names the item that is clipped. I chose PDF because it is the format whose dialog carries both groups; the existing test confirms three page choices there. Comparing width with sizeHint only says something meaningful after the widget is exposed, so the wait is essential. A hidden dialog could report stale geometry.

The existing tests must keep passing unchanged in substance after the move. The new test should fail if a description is ever cut off, whether by layout changes, longer wording, or a larger font.